Any owner of an overlay card controller that lets go of it from inside the controller's own visibility callback crashes or hits undefined behaviour. The core does exactly this: it drops an editor's controller once the card reports that it has gone. Today the callback is invoked straight from the controller's member, so resetting the owner destroys the std::function while it is still running. Letting the last hidden notification tear down the controller should be allowed, and a test should guard it so the pattern stays supported.

Right now OverlayWindowController calls onVisibilityChange directly through the member. That happens in present(), which reports true at once, and in the scheduled fade-out completion inside dismiss(), which runs only if the panel being faded is still panel_. It resets panel_ and then reports false. In both places the std::function object that is executing lives inside the controller.

The problem shows up when the callback destroys the controller. The core keeps each editor's controller and drops it when it hears "not visible". Resetting the owning pointer destroys the controller, including onVisibilityChange. The lambda is then running out of storage that no longer exists, and its captures are freed under it. The lambda in the new test reads `reports` through `this` after calling owner.reset(). That is use-after-free in principle, even if it often happens to work.

The simplest fix is to copy the std::function into a local before calling it, as in `if (auto callback = onVisibilityChange) callback(false);`. The copy owns its own captures, so destroying the controller mid-call leaves the running callable intact. I also need nothing after the call to touch the controller. In dismiss's completion the report is the last statement, and in present it is also last, after animate(). I considered deferring the report through the scheduler, or having the owner defer the drop. Either would change when reports arrive, and the existing tests pin those times exactly, for example false arriving between 0.14 and 0.16 seconds into the fade. Copying keeps the timing the same and puts the burden on the controller, where it belongs.

Copying on every report costs little. These callbacks fire once per present or dismiss. I'll add a short comment at the present() site saying why the copy is there, so nobody "simplifies" it back. The fade completion lambda captures the controller by reference and reads panel_ before calling back. That order stays, so the check against a newer card, covered by PresentDuringAFadeOutKeepsTheNewCard, still works.

The test fixture has to change so the test can destroy the controller. It currently holds OverlayWindowController as a plain member, which can't be reset. I'll hold it in a std::unique_ptr called owner, built in SetUp with the same QLineEdit factory, Size{640, 400} and scheduler. An accessor controller() keeps the existing tests readable. TearDown must guard against a null owner before calling dismiss. Every existing test then switches from controller. to controller().

The new test, AVisibilityCallbackMayDropTheController, replaces onVisibilityChange with a lambda that resets owner when told "hidden" and then pushes the value. It presents, dismisses and advances the scheduler past the fade. It checks that owner is null and that reports equal {true, false}. Pushing after the reset is deliberate: it proves the running callback's state survives its controller. Under a sanitizer the old direct call would probably be flagged there. I should also check that the scheduled completion does nothing else with the controller after it reports. TearDown's final advance must not touch a destroyed controller either; it only runs the scheduler, so it should be fine once the fade task has already fired.